The bar window procedure and the on-demand window procedure each carry their own copy of the same painting logic. Both suppress background erasing, paint on WM_PAINT through BeginPaint/EndPaint, and paint into the supplied DC on WM_PRINTCLIENT. Keeping these copies in sync is error-prone. The two windows should share one definition of this behaviour so that a fix to painting reaches both, and the way they look and answer does not change.

Right now BarWindowProc answers WM_ERASEBKGND with 1. On WM_PAINT it calls PaintTCBar between BeginPaint and EndPaint and returns 0. On WM_PRINTCLIENT it calls PaintTCBar on the HDC taken from wParam. CTCMainWnd::OnDemandProc does exactly the same with PaintOnDemand. The only difference is the paint routine, so I'll pull the three cases into one helper. It takes the window, message, wParam and a plain function pointer to the painter. It returns true when it handled the message and writes the answer through an out parameter. Each procedure calls it first and returns that answer. If the helper doesn't handle the message, the procedure falls through to its remaining switch.

I'm using an out parameter and a bool, not a sentinel LRESULT, because 0 is a legitimate answer for WM_PAINT. A plain function pointer is enough since both painters are free functions taking (HWND, HDC). The helper lives next to PaintTCBar, so its declaration goes in the shared header, and the on-demand procedure's file must be able to see that header. The results must stay exactly 1, 0 and 0, and other messages such as WM_SETTEXT and WM_CLOSE must reach their cases untouched. A test should check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT draws into the given DC for both window kinds. It should also check that an unrelated message is not swallowed.